Labels built from a template layout can only be sent straight to a printer port today. Every filled row goes out at once and the layout's usage date is stamped. The label screen now needs to write labels to a file and hand them to a port or a print queue itself. So it needs the filled label texts one by one, in order, without printing them, the chance to stop partway, and the resolution code whose template was used. The workstation's printer resolution lookup should also be usable from outside this file. Printing through the existing entry must behave exactly as before.

Today `TParametrosEtiquetaList::ImprimeEtiqueta` does everything in one pass. It picks the resolution code, using `ResolucaoDaEstacao` when `resolucao` is empty. It formats the layout id, reads the template and runs the data statement. Then, for each row, it fills the template through `PreencheModelo`, calls `print::EnviaParaImpressora` with the port, and calls `common::AtualizaDataUtilizacaoLayout` on `kDataBase`. It always returns true. Both `ResolucaoDaEstacao` and `AtribuiParametro` sit in the anonymous namespace, so nothing outside this file can reach them. The screen's new file and queue printing needs the same filled texts, but the sending step is fixed inside the loop.

I'll split the loop from what is done with each label. A new member runs the same steps but hands each filled text to a `std::function<bool(const std::string&)>`. When the callback answers false, it breaks out of the row loop. At the end it returns the resolution code it used, which may be the caller's own or the station's. `ImprimeEtiqueta` becomes a thin wrapper whose callback sends to the port, stamps the usage date and returns true, then returns true itself. That keeps its behaviour: one send and one stamp per row, in the same order. I could have added a flag or an output vector to `ImprimeEtiqueta`. A callback is better because the caller chooses per label and can stop early without building every text. The returned code tells a file-based caller which printer density the text was made for.

`ResolucaoDaEstacao` moves out of the anonymous namespace so the header can declare it for the screen. It still falls back to "1" when the station has no row. `AtribuiParametro` goes into the new ParametrosLayout file, which also builds the layout parameters and needs it. The statement-binding code in the middle of the loop probably still calls it, so this file now includes `labels/ParametrosLayout.h`, and that header needs a look to confirm it declares the function. The header for this class gains `<functional>` and the new declaration. `kDataBase` stays file-local.

There are a few edge cases. If the statement gives no rows, the callback never runs, but the code is still returned. If the callback returns false on the first row, nothing more is filled. Exceptions, such as an unknown data type in `AtribuiParametro`, still propagate as they did, so both entries fail the same way. The usage stamp now belongs only to the printing wrapper. Callers of the new entry have to decide whether to stamp it themselves, and the screen code probably needs checking on that.

Tests should pin down four things. First, `ImprimeEtiqueta` sends and stamps once per row, in order, and returns true. Second, the new entry hands over texts identical to what was printed, in row order. Third, returning false stops after that label. Fourth, the returned code equals a non-empty `resolucao`, and equals the station's value, or "1" with no station row, when `resolucao` is empty.